The simulated bootloader answers every item instantly, so the benchmark cannot show whether the command-line updater really drives four devices in parallel. On an instant device the program's own work dominates the timing. The simulator should optionally answer as slowly as a real serial line at a chosen baud rate would, so that the four-at-once versus one-device figure means something.

Right now `BootLoader::takeItem` cuts an item off `pending_` and calls `answer`. That either writes the scripted or proper reply at once or hangs up or unplugs. Nothing models time on the wire, so one device and four devices cost about the same. I'm giving the simulator a public `baud` that defaults to 0, which keeps today's instant behaviour, and recording the item's size in `itemBytes_` before answering. In `answer`, when `baud` is positive and the answer is a plain Write, I delay the write with a precise single-shot timer. The delay is the item's bytes times ten bits (8N1) over the baud, in milliseconds.

I leave HangUp and Unplug immediate. Those are fault injections, and delaying them adds nothing. The timer is parented to `this` and captures the bytes by value, so it is dropped if the simulator goes away. The benchmark sets 576000 baud on four simulators and compares the four-device run against one.